The finite-difference derivative check for constant-wavelength profiles covers only some profile codes. The satellite pseudo-Voigt (5), the numerical shape (9) and the axial-divergence profile (13) are not exercised. The point and intensity calculations also hand the shape evaluator no tables, so numerical shapes and the axial-divergence quadrature cannot work there. A job built for code 13 must start with real Gauss-Legendre tables loaded, not just a flag set. Without that, analytic derivatives for these profiles go unchecked against numerical differences.

The constructor builds the test job phase by phase. It sets Nat, symmetry, Npr, Jtyp, Pr, the profile widths and the cell, but it never touches `j.quadrature_tables`. Until now that has not mattered, because the engine built `profile_tables` with two null pointers. In another file, `init_gauss_legendre_tables` is a stub that only sets `loaded = 1`. Once the point calculation and `reflection_intensities` pass `&job.quadrature_tables`, code 13 evaluates its axial-divergence quadrature from those tables. So the stub has to go and the real initialiser has to be linked in. Any job using code 13 must also have filled the tables before the first point is computed.

I will do this in the constructor, right where `Npr[1]` is set from the phase's code. I guard it on `code == 13` and `loaded == 0`. That way a job with several axial-divergence phases fills the tables once, and jobs with other codes skip the work. The alternative is to load inside each derivative case's setup lambda. That would spread the requirement across every future test and make forgetting it easy. Calling it unconditionally would also work, but it pays for tables most cases never read.

Code 9 needs nothing here. Its shapes are filled after construction by the case's own setup, through `shape_count`, `shape_abscissae`, `shape_values` and `shape_companions`. The engine also builds the numerical profile lazily, so only when a code-9 reflection appears. While I am in this loop I am renaming the local `spec` to `wanted`. This is purely for readability and changes no behaviour.

The tests should pin down the derivative columns for each new code. For axial divergence that means Scale, U, W, Eta0, S_L, D_L, Zero, and the metric A at position-only tolerance. S_L and D_L need very small steps, because the quadrature order jumps with the angular range they set, and a larger step would straddle that jump. The numerical shape's W and Zero columns use the looser tabulated tolerance, since the slope table is interpolated separately from the values.